In a team event, one board refresh runs the query for the team's rows once for each of the three steps that need it, so it sends 16 statements where it should send 14. Within a refresh, a statement text that comes again should be read from the database only once and give the same result as the first time. This cuts round trips on every engine, MariaDB over ODBC included.

Today the round-trip test expects 16 statements for a team event and 10 otherwise. The extra statements come from repeating the same text: three steps of the team event each run the query for the team's rows. The runners return a unique_ptr<ResultSet>, so a result can have only one reader and nothing can hand it out again. I want RefreshScope to remember each text's result for the length of the refresh, with the runners returning shared_ptr so the stored result can go to every step that asks. That should bring a team-event refresh to 14 statements. I prefer caching by text inside the refresh over changing the three steps to pass the rows to each other, because the cache also covers any text that repeats in the future.

Nothing may outlive the refresh, and a nested scope's end must not clear the outer cache. On MariaDB this means a repeated text now keeps its first result even when a writer changes the table in the middle of the refresh. A different statement still sees the change at once. The writer test has to state that difference. On Firebird, counting "answered from blocks" no longer fits, so the blocks tests should count statements that ran alone and statements sent in blocks instead. The header comments need rewording to match.